The games-file writer takes the whole main window. To write the week's games file it only needs the week grid and the week selection/season. Today that means pulling in the full window header and depending on the entire form. That makes the writer hard to test and ties it to everything the window does. It should ask only for what it uses.

GamesFilePath reads just CmbWeek.Text() and ShownSeason() from the FrmVandreth it is given. WriteGamesFile adds only FlexGrid and CmbWeek. Even so, both take the full window type, so this file includes main_window.h. The neighbouring grid files are moving to narrow role interfaces, such as WeekGridRole for the grid, WeekStateRole for week selection and state, and a WindowRoles<...> bundle where several are needed. I'll do the same here. GamesFilePath needs only WeekStateRole, so it takes a const reference to that. WriteGamesFile touches both the grid and the week combo, so it takes WindowRoles<WeekGridRole, WeekStateRole> by value, matching MarkCorrectPicks and RefreshPlayerTotals.

Dropping main_window.h means the flex_grid.h and combo_box.h includes have to be stated directly. The header declaring these functions probably needs the same signature update, and the callers still need a look to make sure the window converts to both forms. Behaviour must stay identical. A test should pin the path from a week entry's last two characters, trimmed, plus the season folder. It should also show that a test object that implements only those roles can be passed in.